The integer programming window runs branch and bound but leaves only the final report, so a student cannot see how the search got there: which nodes were solved, where it branched, what each node's LP solution and bounds were, or why a side was explored first or never solved. We want a search tree window, opened from the output page or from the progress dialog while a long search is still running. It should stay responsive and readable on very large trees, and it should be able to save and print the tree. We also want an optional faster search, chosen in a settings dialog, with the tree reporting which search ran.

Today the IP window's Options menu holds only Font. A run goes through TMIPSolver::run, which shows a progress dialog and returns a bool; no node history is kept for the UI. The solver side is gaining a NodeLog, SearchOptions with kDefaultSearch and kFasterSearch, and a RunMIP that takes an options struct with search, log and graphical fields. The dialog's progress callback can now call a yielded hook before it processes events. My job in this test file is to pin down what the user sees once those pieces are wired into TMIPmodule and a new TSearchTreeWindow.

The menu test changes first: Options now lists Settings, then Font. Faster search lives behind a settings dialog and not as a bare menu toggle, so later search switches can join it without crowding the menu. The test checks the checkbox label, which must match kFasterSearchText. It also checks that Cancel leaves the earlier choice in place and that a run under the faster search puts that name at the start of the tree summary, followed by the node count (17 nodes on knapsack.tip).

For the small model, half.tip, I want the whole picture fixed exactly: the summary line with its node breakdown, the layout's boxes in drawing order including the unsolved sides, the node table's branch column using ≤ and ≥, and the details text for node 5 listing its LP solution and the bounds the search set. Navigation matters. The up arrow moves to the parent and keeps the table row in step, and selecting a row in the table moves the view. Node 2's details must explain the choice of branch side by penalty. A double-click folds a subtree into one summary box of three hidden nodes, and the collapse button then reads Expand. The window also has to pass the accessibility check and carry help context 1001, which has its own help topic.

The hard case is liveness. While mkp15x35.tip runs to 11,790 nodes, the progress dialog holds the input, yet the tree opened from its button must grow and repaint. It must also take real mouse clicks, sent through the window handle rather than to the widget directly, so that modality is actually exercised. A zero-interval timer polls during the run. It opens the tree, counts the polls made while the view reports running, clicks a visible node and checks that the selection follows. At the end the node list holds every node, but the drawing is summarised, capped at kMaxBoxes, and the summary says the lower levels are summarised. One subtlety is that a click may trigger a new layout, so I store the node number before clicking and never reuse the box.

Saving and printing go through the scripted dialogs. PNG, SVG and PDF are recognised by extension. The plain text table must equal NodeTableText exactly, and CSV must start with the stated header and CRLF line ends. Printing to a PDF printer must leave no messages behind.

Last, a NodeLog built with room for 3 nodes must make the summary end by saying how many more nodes were counted only. In that test I feed the model with CRLF line ends to confirm the reader accepts them. A shared DataModel helper reads the test data, and RunAndOpenTree is shared by the window tests.